The run catalog, with two converting profiles (MP4 in Video, Vorbis audio in Audio), exists only privately inside one test file. Other tests, such as the main-frame menu test that fills the file list with rows using the "mp4v (*.mp4)" profile, need the same fixture. It should be shared rather than copied.

Right now RunCatalog sits in the anonymous namespace of this test file. It builds an XML catalog from CatalogGroup, with a Video group holding the "mp4v (*.mp4)" subsection (mpeg4 at 400k with AAC at 96k) and an Audio group holding "ogg_vorbis (*.ogg)" (libvorbis, video dropped). The main-frame menu test now adds rows to the SelectWindow whose profile field is "mp4v (*.mp4)". It probably needs a catalog that actually contains that profile, and a private copy would drift. So I am moving the function into the shared test helpers. It gets declared next to ChooserCatalog, with a comment naming its two profiles.

Here I only delete the local definition. The same body has to go into the helpers' source file, and this file must include the helper header, which it probably already does for CatalogGroup. I should check that no other translation unit still defines its own RunCatalog, because that would clash at link time. The strings should move unchanged so that tests already using this catalog keep their outputs.